Resetting the Zentrova effect while it is playing is unsafe. A host may call AudioUnitReset on an initialized instance while its render thread is running. Switching bypass off also resets the instance. Today Reset rewrites the processing chain and zeroes the working buffers directly on the control thread, which races with the render. The header even assumes hosts never overlap Reset with rendering. Reset and bypass toggling should work while audio renders, with no data race and with finite, bounded output. The stress test should exercise this under ThreadSanitizer alongside automation and the parameter listener.

Right now Zentrova::Reset, once the chain objects have been created, reapplies the sample period to every chain object, fills the four input and output working buffers with zeros, and clears the follower level, all on whatever thread calls it. The class comment says the chain is touched by control threads only while the framework refuses to render, "and by Reset, which hosts do not overlap with rendering". That assumption is wrong. A host can reset a playing instance, and a bypass-off reaches Reset from the control thread too. The stress test only runs three threads (automation, listener and render), so nothing exercises this, and TSan stays quiet.

I want to move an initialized Reset onto the render thread instead of adding a lock that the render path would have to take. Reset sets an atomic request flag with release and stores the follower level, which is atomic already. It still calls announce_parameters. At the top of ProcessBufferLists the render thread exchanges the flag with acquire and runs the reset itself, before apply_pending_parameters, so values announced by that Reset land after it. Nothing is reallocated in this path, because formats and sizes can't change while initialized. The uninitialized path keeps its reallocation logic and touches the chain directly, since no render can run then. I'll factor the shared work into a noexcept reset_chain and mark set_chain_sample_period noexcept. I also need bypass_ in the base class to use acquire/release rather than relaxed. A control thread that resets and then clears bypass must have its request visible to the render that sees bypass off.

For the test, I add a fourth control thread. In a loop it sets bypass to 1 then 0, calls AudioUnitReset, counts the reset, and sleeps a random few milliseconds. Every call must return noErr. It has to be joined before the render thread. The test should require more than 10 resets, and still require zero bad samples and no TSan report.